The main window has no way to reach sound settings. A user who wants to see or choose the MIDI output ports has to do it outside the program. The options menu needs an entry that opens a sound settings window. It should list the ports as they are at the moment it opens, and it should come to the front if it is already open, the same way the other side windows behave.

Today Form1 keeps guarded pointers to its side windows: m_about, m_readme and m_lyrics. Each has a public accessor and a click handler that creates the window on demand and then brings it forward through showInFront. The options menu has actions such as mnuRandPlay, mnuRenPlay and mnuIntoPlay, but nothing for sound output. I follow the same pattern. I forward-declare frmSound in the header, add a QPointer<frmSound> m_sound with a soundWindow() accessor alongside the others, and add mnuSound_Click. The actions are a mnuOptionBar1 separator and mnuSound, both nullptr until the menu is built.

In the handler I construct the window and call Form_Load only when the pointer is null. Because it is a QPointer, it clears itself once the window is destroyed, so closing and reopening builds it again and the port list is read again. Rebuilding the list while an open window is only raised is probably a question for frmSound itself and needs a look. Other work is still needed: building the menu actions, connecting them, and the frmSound class under options. A test should check that mnuSound_Click opens a single window, that soundWindow() returns it, that a second click does not create another, and that after the window is destroyed a click makes a fresh one.